Reading a table today pulls the whole of its heap, and the whole of its row matrix, into memory before the first row comes out. For a big table that can be more than the machine can hold, and the read fails or thrashes. Heaps should be readable piece by piece, keeping only a bounded amount in memory, with the same results and the same validation as now.

Right now HeapReader::Load takes a vector holding every block, checks the header in block 0, then parses each block's page map (offsets in order and not past the map) into a vector of Block that lives as long as the reader. LoadHeap fills that vector with db.ReadData, so the whole heap is resident. I'll keep Load for small heaps and for tests, and add an Open that takes a block count and a callback that reads one block. Open reads block 0 up front for the client signature and user root. Other blocks are read when Get needs them, into a small round-robin cache of at least one slot. The page-map checks move into a shared Parse so both paths validate the same way. Each Block records its index so the cache can be searched. Caching LRU-exact isn't worth it here; a simple rotating slot is enough.

The catch is lifetime. After Open, a string_view from Get is only good until the next Get, because an eviction may replace the block it points into. So ReadTc has to copy the TC info before it reads anything else. The row matrix should also stream leaf by leaf through ReadDataLeaves instead of ReadData. An unreadable block has to make Get return false, not crash. The test should read back through a two-block cache, in an order that keeps evicting, and check that invalid HIDs still fail in both modes.